Two of the minigame screen tests take the dynamic type of the current game by calling `screen->getGame()` inside `typeid`. The compiler probably warns that an expression with side effects is evaluated there, which clutters the build and would break it under warnings-as-errors. The tests should check exactly the same things, including the null check and the exact game type, without the warning.

Both spots do the same two steps. The test in the per-kind loop and `ResetStartsANewGameOfTheSameLevel` first assert that `screen->getGame()` is not null. Then they compare `typeid(*screen->getGame())` with the expected game type. Because the dereferenced pointer has a polymorphic type, the `typeid` operand is evaluated at run time. A function call in that operand is what the compiler probably flags as a potentially evaluated expression with side effects. My fix is to read the pointer once into a `const MinigameBase*` local, assert on that local, and take `typeid(*game)`. The null assertion and the dereference then use the same value. The assertion still runs before the dereference, so a missing game fails cleanly and never reaches `typeid` of a null pointer. I need to check that `getGame()` converts to `const MinigameBase*`.

I prefer this over silencing the warning with a pragma or a compile flag, because those would also hide real cases elsewhere. I also prefer it over switching to `dynamic_cast`, which would accept subclasses and weaken the exact-type check. The later calls such as `getGame()->getParent()` sit outside `typeid` and can stay as they are. The tests' meaning does not change. I should probably search the other test files for the same `typeid(*call())` pattern.